The code box's Print sends the text straight to the system's default printer, and to a PDF file in the home folder when the system has no printer, without asking the user anything. The user cannot pick a printer or cancel the print. When output goes to a PDF, nobody is told where the file is. Print should let the user choose the printer or cancel, and should name the PDF file when one is written.

Today VBCodeBox keeps an std::function, m_printer, taken from CodeBoxServices::printer. printRTF calls it, or falls back to QtPrinter::systemDefault on an unused PDF file in the home path, and prints whatever comes back. There is no dialog and no way to cancel, and nothing reports the PDF fallback. A factory that returns a Printer cannot express "cancelled" or "this went to a file". So I am swapping it for a PrinterChooser pointer in the services and in the member, and the constructor's initialiser moves to m_printers(services.printers).

The chooser's result carries a printer that may be null, meaning cancelled, and a pdfFile path. printRTF then works like this. If no chooser is given, it uses a local QtPrinterChooser on the home folder. It returns early on cancel. After a PDF print it shows a message naming the file in native separators, but only when m_messages exists. The box passes itself to choose() so the dialog has an owner window. A test should pin three things. A cancel prints nothing and shows no message. A no-printer answer writes the PDF and shows the message naming it. The chooser is asked with the converter window as owner.